The FCS records held in memory for a BY group currently stay allocated until the next FCS group starts. They should be freed as soon as they stop being needed: after an imputation's completed records go to OUT=, and at the end of the BY group. Otherwise the OUT= writer's sort and later work pay for that memory on top of their own.

Right now the held records only go away when the next FCS group replaces them. vupmone releases the BY group's parameter storage but not the records, so they stay in memory past the end of the group. vupfcss copies the completed file to VUPSOUT when outWanted is set, and the held copy is still alive while the OUT= writer sorts. Also, release_records assigns {} to aStore and aFlags. That empties the vectors but keeps their capacity, so even an explicit release returns no memory.

I'll have release_records swap both vectors with empty ones so the memory really goes back. I'll call it at the start of vupmone, and at the end of vupfcss only when outWanted is set. Statistics passes without OUT= still need the records for later cycles. Since release_records already returns early when nothing is held, calling it a second time is harmless. The header comments for vupmone and vupfcss need updating to match. The test should check several things: the means are the same as when read from the file, the records stay held after a pass without OUT=, and after the OUT= pass they are gone with aStore capacity 0 and all three records in the sort output. It should also check that after vupmone they are freed again with capacity 0.